When an IPC message from the web view fails to parse as JSON, it is silently discarded. Nobody can tell why, and the caller waiting on that call gets no answer. The reader should report the first fault and its byte offset, so dropped messages can be logged and diagnosed.

Today `read_json_message` returns `std::optional<Json>`. The `Reader` class returns false or `nullopt` at every failure point: bad nesting depth, an unexpected byte, a bad literal, trailing text after the value. All of these collapse into `nullopt`. The endpoint therefore has nothing to log and no way to tell a truncated message from one nested too deep. I'll switch the return type to `Result<Json>` from common/result.hpp rather than add an out-parameter, because the rest of the shell already reports failures that way, for example `read_fetch_args`. Inside `Reader`, I'll keep only the first reason found, since a failure deep in the recursion should not be overwritten as the stack unwinds. Each reason names the byte offset, or says "unexpected end of the text" when the input runs out.

The header comment should give the nesting message as its example. The callers in the IPC endpoint need updating to log the reason when they drop a message. When a message can't be read whole, the endpoint may still want to answer it. For that it probably needs a tolerant, non-recursive scan that finds the id. Tests should pin down the exact reason strings and offsets: too deep, trailing text, a bad keyword, a truncated input.